The updater reads a hex file from disk several times: once to check it, again to count and stream its records to the board, and again to work out the verify range. If the file changes between the check and the programming, the board can receive bytes that were never checked. The file should be read once, and the same bytes should be checked, counted, programmed and verified. The record reader's own tests should also stop depending on scratch files on disk, since reading records has nothing to do with opening paths.

Today `HexFileReader::open` takes a UTF-8 path. It opens a `FilePtr` stream, counts lines, and remembers `path_`. It reads through a fixed `line_` buffer and keeps a `textEnded_` flag so the read that meets Ctrl-Z is the last one. `checkHexFile` opens the same path on its own, and `fileVerifyRange` builds yet another reader on it. So one "file" is really up to three separate reads of whatever is on disk at each moment. Nothing ties the text that passed the check to the text the worker streams.

I can see two other fixes. One is to keep the path and compare sizes or hashes before programming. That still reads twice and only detects the problem. The other is to hold one stream open from check through programming, but the checker and the reader would still be separate consumers. Instead, I make the bytes themselves the shared thing. The file is loaded once into an immutable `std::shared_ptr<const std::string>`, and the check result travels with it (`loadHexFile(...)->check`, `->bytes`). The reader just holds those bytes. It keeps a `string_view` of the text up to the first Ctrl-Z and a `position_`, so `rewind` only resets the position. `path()` goes away because the reader no longer knows about files, and `fileVerifyRange` goes too.

Edge cases: `open(nullptr)` must return false and hold nothing. A reader that has never been opened, or has been closed, must return 0 from `readRecord`. A second `open` replaces the earlier bytes, and the line count follows the new text. The existing tests for long lines, counting lines rather than reads, and not handing out the last record twice should still pass against in-memory text, with only their opens changed. The missing-file and non-ASCII path cases no longer belong to the reader; they now sit with the file-level checks in the HexCheck tests. `isOpen` now means "holds bytes".

The reader test fixture drops `test::ScratchDir` and the file-name parameter of `openText`, and opens straight from a shared string. `OpenCloseAndFailure` pins down the null open, replacement by a second open (two lines, a 9-byte first record), and close. The other callers have to move to the new API as well. The FlashImage fixture opens from a string. The link test hands loaded bytes to `useFile`. The HexCheck shape helper drops its on-disk re-check. The support report facts gain another field, probably the loaded bytes, which those tests pass as `nullptr`.